Heliodons, lights and lights groups are written and read as generic lists that carry only a name, an id and a UI value. A light's position, colour and groups, and a heliodon's time, place and sky settings, are lost on a save/load round trip. They should survive it, the way properties and views already do.

Today writeTopLevel sends heliodons, lights and lights groups through PutList using getHeliodons(), getLights() and getLightsGroups(). readTopLevel reads them back with GetList. Their layouts name "Name", "UUID"/"ID" and "UI.Value" as the only row fields, so the generic list path probably keeps just those basic-data values and drops everything else. Properties and the perspective and parallel views already go through PutObjects/GetObjects on the mScene collections. Their layouts leave those field names null because each object declares its own rows. I'll move these three to the same path, on both the write and read side, and null out the field names in their layouts.

Each light and heliodon type then needs a proper row declaration. The lights group needs its name and id, and probably its UI value. The light needs its position, colour, cone and lens flare, and its list of group ids. The heliodon needs its time, place, skylight, clouds and god rays. Whether those declarations already exist still needs a look. A round-trip test should build lights of every type spread over two groups and a heliodon moved away from its defaults. Reading the file back should reproduce every value, including an empty-named group, a negative north angle and a negative time zone. The example scene should also print them.